The prescription form's commands can still change a prescription that another workstation has already sent. Renumbering a prescription and moving it are refused in edit mode only when the rows read earlier show a sending. A prescription sent after that read slips through, and outside administrator mode nothing stops it. Transferring planned works into a prescription also writes its lines straight away, whether or not the prescription is being edited, so a later Cancel cannot undo them. Wanted: sent prescriptions stay locked for these commands according to what the database holds now, and transferred works are kept or dropped along with the prescription's own Save or Cancel.

Today `renumber()` and `canMove()` check that the prescription is saved and, for a move, that it has no reports. Neither looks at `NO_ENVOI`. The only lock on sent prescriptions sits in the editing controller, which checks before Edit and reads the `NO_ENVOI` values of the rows already loaded in `Inf_pres`. Those rows can be stale, because another workstation may send the prescription after they were read. `transfer()` settles `Banque_t` and writes the works as lines whether or not the prescription is in an edit, so the user's Save or Cancel has no hold on them.

For the lock I will add a small helper, `refusedAsSent(db, number)`. In administrator mode it returns false. Otherwise it queries `SELECT NO_ENVOI FROM Inf_pres WHERE NO_PRESC = :n`, treats a blank or trimmed-empty value as not sent, and if the prescription is sent it shows "Enregistrement vérouillé !!!" and returns true. I could reuse the editing controller's `sent()`/`locked()`, which scan the dataset's rows, but that is exactly the stale view this fix has to get past, so a fresh query is the right source. `renumber()` calls it on the old number right after reading it. `canMove()` calls it after the unsaved check and before the report count, so the user still hears about unsaved work first. The helper reads `Global_v::Mode_administrateur` directly, whereas the controller can take an injected `administrateur` callback. That is a small inconsistency worth keeping in mind for tests.

For `transfer()` I will require `Inf_pres` to be in an edit or an insert. Otherwise it shows "Vous devez être en édition/insertion." and returns false before touching anything. The body then runs under a `RecordEdit::Within` scope on `Inf_pres`, so the statements it issues are probably held by the prescription's pending edit rather than committed on their own. How `Within` behaves when the body throws or returns early still needs a look, but holding it as a scoped object should release it on every path. Callers that used to transfer outside an edit will now get refused, and the UI may need to start or suggest an edit.

Tests should cover four cases. First, renumbering or moving a prescription whose `NO_ENVOI` was set elsewhere after loading is refused with the lock message when not in administrator mode, and allowed in administrator mode. Second, a transfer outside an edit is refused and writes nothing. Third, works transferred and then cancelled leave `Banque_t` as stored, and another connection sees nothing before Save. Fourth, after Save the works are stored as the prescription's lines.